Every save of Ing.dat or Recipe.Dat overwrites the file in place, and deleting it removes it outright. A bad edit, a mistaken import or a damaged save cannot be undone, because no earlier version is left. I want Zestora to keep earlier versions of these files in a backups folder next to them, and to offer two command-line tools: `zestora backups [--data-dir DIR]` to list what is kept, and `zestora restore FILE [--data-dir DIR]` to put one back. Restoring must never lose the version it replaces, even one that cannot be read.

Right now `DataFile::writeAtomically` commits the new contents straight over the old file, and `DataFile::remove` deletes the file with nothing kept. `main` only recognises `import-usda` as a command-line tool, and it handles it inline. So there is nowhere to hook in a second or third command, and no earlier version to list or restore. The fix starts in the store layer. Before commit, `backups::keep` copies the present file into the backups folder. If the commit fails, that copy is removed again, because the original is still in place. After a successful write or delete, `backups::prune` trims the folder.

Restore should go through `DataFile` rather than copying the backup over the file directly. That way it uses the same atomic replace, and the version it displaces becomes a backup too. That only matters if keeping that version is mandatory for a restore. During a restore, `keepPresentVersion` therefore refuses the replace when nothing could be kept, as long as the file exists. `restore` also clears the unreadable flag for the duration, so a restore can replace a file that cannot be read, but only after keeping it. `readAll` now resets `m_unreadable` and `m_readFailure`, so stale state from an earlier read does not leak into the next one.

In `main`, the inline `import-usda` branch gives way to `runCommandLineTool`, which handles every windowless command in one place. The usage text has to describe `backups` and `restore`.

The test in the launcher suite should cover the whole round trip. After two appends, `backups::list` returns two entries, the first holding Salt alone; the test expects the empty file and the salt version. `listBackups` prints "Ing.dat: 2 backups" and "Recipe.Dat: 0 backups", with a line for each backup that carries its file name and a count such as "1 ingredient". A restore given as `backups/<name>` prints "Restored Ing.dat from ", and the table then loads only Salt. The newest backup now holds Salt and Pepper. Naming a backup that does not exist returns exit code 1.